Moving every note from one journal to another is slow. Today the moved records come back and the caller must store each one again, and every whole row gets rewritten just to change one folder field. The move should store its own change in one cheap step. It should keep rows in place and report when the database refuses the change.

Right now moveAllNotes asks moveNotes to change the records in memory and report progress, then hands the list back to the caller to store. Storing means a write per record that rewrites every column. For a large journal that costs several times what is needed, since only folderIdentifier differs. The database layer already has a query-driven bulk operation, remove(query), that works from a QueryDescription with a where clause. A matching query-driven UPDATE that sets one text column fits that layer better than looping over records. I'll add a public template, setText(query, property, value), that forwards to a private setTextQuery, the same way remove forwards to removeQuery.

setTextQuery has to refuse an unknown property, a property that does not hold text, and any call outside a write transaction, each with its own error code and a return of -1. Otherwise it binds the value ahead of the where parameters and returns the count of changed rows. moveAllNotes then returns std::optional and gives nullopt when that count differs from the number moved, so its declaration and comment change too. Callers probably need a look so they stop storing the records again. A test should pin down those three failures and a count of 2. It should also check that insertion order, the other columns and the index all stay correct afterwards.